When a tile move plays its run of note sounds, a key pressed during the pauses between notes moves the hole again and plays its own notes. The first move's remaining notes still play afterwards, and its win check runs against a board it no longer describes. After a newer move or a new game, the older sequence should stop.

At present MoveHole finishes the board move first and then plays note.wav once for each tile from m up to st.TilesInOrder, with a 0.3-second svc.Wait between notes. The wait keeps events running, so a keypress can call MoveHole again, or rebuild the board. When control comes back, the outer loop carries on with its old m. It uses the current TilesInOrder, which may have changed, and afterwards it may run the win check and WinSequence on a state that the later call has already handled. The existing boardBuilds counter catches a rebuilt game but not a plain extra move within the same game.

I am adding a boardMoves counter beside boardBuilds. It is incremented right after FinishMove, before the Silent check, so silent moves count as well. Both counters are taken as a snapshot before the loop and compared after each wait; if either differs, MoveHole returns, because the newer call sounds the board itself. Saving only boardBuilds would miss the case of a move during a move. A test should press a second key during the notes and check that the first call plays no further notes and does not start WinSequence.